Tests reach the application's circuit solving and experiment redrawing only by fishing callbacks out of a bag of shell hooks and invoking them indirectly. The application should expose these operations directly, so tests and other callers can drive them plainly, and the hook bag should go away.

Right now the Application takes a ShellHooks struct by value and keeps it as hooks_. Tests then call callHook(app->hooks().solveCircuit) or callHook(app->hooks().redrawExperiment, 1) to make things happen. The clock timer goes through callHook on hooks_.clockTick as well. The shell's own behaviour is tangled into that struct: for example, showComponentSettings is wrapped so that a hook passed in from outside still runs after it. Because of this, the real operations have no public name, and tests exercise them through a lookup that says nothing about what is being called.

I'm replacing the hooks with an optional observer seam pointer. A null pointer falls back to a do-nothing seam, and the Application gains real member functions: solveCircuit, redrawExperiment, clockTick. Test fixtures that install counters move to a TestSeam that has to outlive the app. In this toggles test, the two callHook sites become direct calls. The assertions should stay unchanged: the lamp is off after solving, and the dial window stays open after redrawing with hints.